When the whole script sits inside an include guard (`#ifndef G` / `#define G` … `#endif`), writing the `OutputDir` directive can put it where the compiler never reads it. In that case the conditionals around `[Setup]` get repeated after the end, but by then `G` is defined, so the repeated branch is dead. The directive should go where every path that reads `[Setup]` also reads it: at the end of the guard's branch, before its closing `#endif`.

The directive-placement cases already cover a script where each branch of `#ifdef Sign` opens `[Setup]` and then `[Files]`, all inside `#ifdef Full`. There the expected result appends a new `#ifdef Full` block with `[Setup]` and `OutputDir` after the end of the text. That works because nothing later can change what `Full` tests. An include guard is the case where this breaks: the `#define G` right after `#ifndef G` changes the condition, so repeating `#ifndef G` at the end would read as false. I add a case built the same way but with a guard in place of `#ifdef Full`. The expected output leaves both inner branches with their `[Setup]` and `[Files]` headers as they are. It then puts a fresh `[Setup]` with `OutputDir=..\out` directly before the final `#endif`, with no blank line in between, so it is still inside the guard's branch and at `[Setup]`'s level.

The document in this test is a bare `TAnIniFile`. `TIssFormat`'s constructor now sets `ScriptHeaders`, so the real writer works with it on, and the test has to set `ScriptHeaders = true` so that it judges headers the way a loaded script does. That probably also matters for headers after blanks. The entry-section tests need the same flag. Placements that would be refused, where a line after the branch's end would be read into the added section, belong to other tests. This case only pins down the exact text when the branch end is usable.